When the synth answers a dump request with a damaged dump (cut short, too long, wrong header or wrong checksum), the request wait does not notice it. It keeps counting down to the time-out. The user then gets the "no response from your synth" question, or the "try again" one, which is wrong and misleading because an answer did arrive.

The wait should end as soon as the damaged answer to the pending request comes in. The user should be told once what was wrong and where it was kept, and no retry or manual-send prompt should follow.

Right now `waitForDump` loops on `ProcessMidiInput` and only leaves early when `g_receivedSysex` stops being `kNoData`. Otherwise it runs the status-bar countdown until the time-out. `RequestDumpWithRetry` treats every non-Ok result as silence from the synth. It asks about a MKI DX7 and manual sending, and after the second wait it asks whether to try again. The input side is being taught to recognise a damaged dump and keep it, byte for byte, in a free Sysex Bank slot instead of opening it. When that dump answers the pending request, the transport needs a way to hear about it and stop waiting.

I won't overload `g_receivedSysex` for this. A damaged dump must not come back as `Ok`. Also, the input side decides whether a damaged dump "answers the request" partly by checking that `ReceivedSysex()` is still `kNoData`, so putting text there would confuse that check. Instead I'll keep a separate `g_damagedReply` holding the text for the user, set through `SetDamagedReply`. Only the first damaged answer of a sequence counts, so the setter leaves an existing value alone. The string is cleared when a `RequestSequence` starts and in `ResetMidiOutputState`, so nothing stale carries into the next request.

In the loop, a good reply is still checked first, so it wins if both appear in the same pass. When the damaged text is present, I move it into a local, clear the global (a moved-from string is not guaranteed to be empty), set `reply` to a new `kDamagedReply` marker and break. The result stays `Failed`. I show the exclamation message box only after the status line is cleared, the busy cursor is off and events have been processed. Showing it from the input handler would probably open a modal box inside `ProcessMidiInput`, in the middle of the wait, and leave the UI half-reset behind it.

`RequestDumpWithRetry` then needs to return an empty reply when the reply equals the marker. That applies after the first wait and again after the manual-send wait. Either way the user has already been told, and neither the MKI question nor "try again" makes sense. `RequestDumpAndWait` simply passes the "Damaged" reply on to its callers. The header comments should document that value alongside "Timeout" and the empty reply. Callers that compare the reply against `kTimeoutReply` or test it for emptiness probably still need a look to confirm they treat "Damaged" sensibly.

Tests should cover several cases. A requested damaged bank or voice, for each kind of damage, must end the wait without a time-out. It must produce exactly one message box titled "Damaged Dump Received" with the input side's text. It must give an empty result from `RequestDumpWithRetry` with no retry prompt, and leave no file opened. An unsolicited damaged dump must not touch the wait. The existing expectation for a truncated bank's monitor line changes to the "Damaged 32 Voice Bulk Dump Received: it is incomplete" wording.